The main menu now has two backdrops: the frame's copy of the demo and a picture of the overlay standing over it. The textures that one backdrop makes or fills for its own copy change the other's drawing key. As a result, layers that stand still never get shown as their copy. Only the backdrops' own textures should be left out of that key, and real texture changes should still count.

Today each StaticBackdrop keeps its own texture costs in m_Own. NoteOwn adds the uploads, creations and deletions since a snapshot, and DrawingKey takes the global g_GLES_CallCounts minus m_Own. That only leaves out the instance's own work. With a second backdrop, such as the menu's Overlay alongside FrameBackdrop, every copy or picture the other one makes shows up as a texture change "anywhere". Each backdrop then sees its key move on every frame in which the other touches its textures. They can keep knocking each other out of the still state.

I could have each instance subtract the others' counts through some registry. But the rule is simply that no backdrop's own textures change what any layers draw, so one static s_Own total that all instances add to is enough. It needs a definition in the source file, and the header comment should say "the backdrop's own textures".

A test should interleave two backdrops whose layers stand still and check that both come to be shown as copies. It should also check that a texture upload made outside any backdrop still changes the key. Whether Release's deletions pass through NoteOwn still needs a look.